Some LV2 hosts connect every output they ignore to a single shared buffer. The higher-order ambisonics builds of the plug-in do not handle this. Several channels then end up processed in one buffer, and this probably reaches the gain the limiter applies to every channel. As a result, the first-order channels a host does use can come out different from a run in which every output has its own buffer.

The channels that have their own buffers should be unaffected by how the other outputs are connected. The tests should prove this for every order.

Today `Lv2Instance::run` computes one `inPlace` flag after the host reconnects audio ports. It is true only if every channel has both an input and an output, and no output equals another channel's input. `processPiece` then either works directly in all the output buffers or works in scratch and copies everything out. The check never compares an output with another channel's output. So when a host points all its spare outputs at one buffer, the whole instance still processes in place. The spare channels' inputs are copied into that same buffer in turn, and several channel pointers handed to the processor alias one another. The detector probably sees a signal that is not the scene. Because the limiter applies one gain to all channels, that wrong signal can alter channels 0 to 3 as well.

I could add the output-to-output comparison to the single flag and drop the whole instance to scratch whenever any output is shared. That works, but it penalises every channel for what the host does with ones it ignores. I'd rather make `inPlace` a per-channel vector sized to `ports.numChannels`. A channel stays direct when it has an input and an output, and its output matches no other channel's input or output. Otherwise it is processed in scratch and copied out afterwards. The comparison skips `other == ch`, so an output that is the channel's own input still counts as in place. This means `processPiece` loses its `direct` parameter, reads `inPlace[ch]` when choosing where each channel lives, and copies out only the channels that are not in place. It should still skip missing outputs. The header changes with it. Shared spare outputs then receive copies in channel order, so the buffer simply ends up holding whatever the last one wrote. That is acceptable, since the host ignores it.

For the test, the `run` helper gains an optional mode. Every output from the fifth channel on is connected to one spare 512-sample buffer, and the helper reads those channels back from it. The default stays as it is. In `EveryChannelIsLimitedWithOneGain`, each order is run again in this mode. The test asserts that the channel count is unchanged and that channels 0 to 3 are exactly equal to the ordinary run. Exact equality is the right bar because the detector should see identical input. The spare channels are deliberately left unchecked.

For an order with only four channels, nothing is shared and that case checks nothing new. The higher orders carry the real coverage.